The test helper that plays a sine tone into a sink can only do so through paplay, a PulseAudio-layer client. Tests cannot cover native PipeWire clients, where the application's pid sits on the client object rather than on the stream node. Tests should be able to play the tone as either kind of client.

Today TonePlayer writes a 48 kHz 16-bit WAV and always spawns paplay with -d on the sink. A paplay stream node carries the application's pid. A native PipeWire client such as pw-play puts the pid on its client object instead. Code that resolves a stream's owning process has to handle both, and right now only the paplay path can be tested. I'll add a small Client enum with pulse and native values as a third constructor argument. It defaults to pulse, so existing call sites keep playing through paplay without edits. The native choice runs pw-play with --target on the sink and the same generated file. The failure message should name whichever command failed to start instead of always saying paplay. The class comment needs to describe both clients. A test should play a native tone and check that the right process is still attributed to it.